Some test and support sources no longer match the project's formatting style. There are over-long lines and an include that sits out of order. Running the formatter over them produces churn that buries real edits in review. The wanted outcome is that these files conform, with no change in behaviour.

In the QtServices message-box test, the call to services.messageBox with the YesNo request breaks after the equals sign and then overflows the continuation line. The formatter would rather break after the opening parenthesis and put the braced request on its own indented line. The same column-limit problem appears in the fake services' YesNo return, which needs splitting after its condition. It also appears in the ProgramEnds case table, where each initializer field then goes on its own line. The unistd.h include also moves ahead of the standard headers, because the formatter's include ordering puts it there.

I let the configured formatter decide these layouts instead of choosing breaks by hand. That way the next formatter run stays a no-op. None of this touches semantics. The request fields, the expected No result and the seen text and title checks are unchanged. The existing tests passing unchanged is the only check needed, and a formatter dry-run afterwards should report nothing.